The main window's controls and event handlers still carry generic numbered names such as Command1, Slider2, Label9, Text1, Combo1 and Picture1. The controls these forms reach on the other windows are named the same way: the preview's Shape1, the about box's Label8, the curve windows' Picture1. Reading or changing the code means looking up what each number stands for, and mistakes are easy. Every control and its handlers should have a name that says what it is: the import buttons, the stepping box, the resolution list, the pointer readout and so on. Nothing the user sees or does should change.

Today connectEvents wires most of the numbered controls to a handler named after each; Check1 and Slider1 go to renderRadiograph. Command1 goes to Command1_Click, Text1 to Text1_Change, Picture1 to Picture1_MouseMove, Image1 to Image1_DblClick. The menu items already have readable names like mnuOpenRadio and mnuSummary, and several of them reuse button handlers: mnuOpenRadio triggers Command1_Click, mnuOpenPhoto triggers Command3_Click, mnuOpenXRF triggers Command2_Click. So a reader has to know that Command1 imports the radiograph and Command4 quits. The only hint is the odd comment in the class, such as the " Radiograph " caption beside Frame1 or the note on Label4 about which slider captions are which.

I'll rename each control after its role and rename its handlers to match. The control-name-underscore-event pattern is used throughout, so keeping it lets the pairing stay obvious. Command1 becomes importRadiographButton, and its handler becomes importRadiographButton_Click. Command2, Command3 and Command5 become importXrfButton, importPhotoButton and saveAsButton. Command4 and Command7 become quitButton and showToolsButton. Combo1 becomes resolutionList, Text1 steppingBox, Picture1 radiographPicture, Shape0 pixelColourSwatch, Label2 pixelReadout and ProgressBar1 progressBar. The hidden maintenance buttons Command6 and Command97 to Command99 get names for what they redraw. I considered leaving the names and adding comments by each declaration, as Label4 already has. But comments don't reach the call sites, and the call sites are where the confusion is. The mnu names stay as they are.

The same problem reaches across forms. readSettingsFile positions raw.Shape1 against raw.Image1 and preview.Shape1 against preview.Picture2. Form_Load clears frmCurve1's Text1 and Text2, and the about box is filled through Label8 and Label2. showLevelColours colours frmActiveYears->Shape1(k) and commits curveWindow(k).Picture1. Those become sectionFrame, rawImage, renderSurface, topValueBox, bottomValueBox, versionLabel, settingsFileLabel, levelSwatches and plot. The declarations in those forms' headers have to change with them, and I still need to check each one. The MainForm header changes too. That includes the inline importRadiographButton_Click, which still just calls openRadiograph with an empty path.

The main thing to get right is that behaviour stays identical. Form_Load must still disable the same eight widgets. It must still fill the resolution list with "High" and "Low", select "Low", and put "60" in the stepping box. resolutionList_Click keeps comparing the text against "Low". steppingBox_Change keeps the same positive, finite check, the red colour and the tooltip wording. The pointer handler keeps clamping each channel at zero so that points outside the picture read as black. Control arrays keep their indices: sectionEndCaptions(0) and (1), pixelReadout(0) and (1), levelSwatches(1) to (9). Some lines grow past the line width once the names are longer, so they get rewrapped, but the expressions themselves stay the same.

Other code that uses these controls has to follow. ImportXRFdata repaints Command2 and reads Text1 for the stepping message. takeXrfContents relabels Command5 to "Save". There are probably more uses in the radiograph, photo and saving code, and I'll let the compiler find them, since any name I miss will fail to build rather than misbehave.

The tests have to move to the new names, and they should keep pinning the same facts. The start-up test checks that only the radiograph import, quitting and mnuOpenRadio are enabled at first. It checks that the other buttons, frames, section-end widgets, pointer labels and radiograph sliders are disabled, and that the progress bar is hidden. The pointer test checks that moving over the radiograph shows "5" and "7" and the pixel's colour. It also checks that a point below the picture rounds 12.345 to "12.34" and shows black. The about-box test should still find the version and the settings path on the renamed labels.